Add arrow annotations to the viewer's overlays. An arrow should be drawn, selected, dragged and deleted the same way a measurement line is: a press near either end grabs that end, a press elsewhere grabs the whole arrow. No dragged point may leave the image rectangle, and a moved arrow must keep its shape. Arrows and measurements should behave consistently.

Right now the segment-grabbing and segment-dragging logic lives only inside CZEBOverlayMeasure. BeginDrag checks whether the press lies within 5 pixels of m_start or m_end and picks kStartPoint, kEndPoint or kWhole. Drag moves a copy of the point or points by (dx, dy), then clamps the result with ClampIntoRect. For the whole segment, each end's correction is applied to both ends so the shape survives. The arrow overlay needs exactly this behaviour. Copying it into a second class would let the two drift apart, so I'm moving both pieces into CZEBOverlayCommon as static helpers: GrabSegmentPart(start, end, p) and DragSegment(part, dx, dy, rect, start, end). Both classes derive from that base. The parts are plain ints (1 start, 2 end, 3 whole, anything else means nothing moves), which probably lines up with the measure's kStartPoint/kEndPoint/kWhole values. I need to check that those enum values really are 1, 2, 3, with kNone as 0.

The measure keeps one thing the helper must not handle. m_lengthMm is reset to 0 when an end moves, but not when the whole segment moves, because a translation keeps the length. That check stays in Drag, ahead of the DragSegment call. Tests should pin down several cases. An endpoint drag must clamp strictly inside the rectangle. A whole-segment drag past a corner must keep the segment's vector. The grab must treat the 5-pixel window as half-open.